Looking up a word form in the lexicon is slower than it should be. Every slot that a probe passes in the form or lemma table sends it into the text to compare bytes, even when the word stored there plainly cannot match. Collision chains therefore cost a memory read per step. Look-ups should touch the text only where a match is likely, and the tables must stay one 32-bit word per slot. Lexicons far smaller than 16 MB are fine, so a lower size limit is acceptable. A larger file must still be refused with the existing "too large" error.

Today each table slot is a bare 32-bit place in `text_`, and `EmptySlot` (all ones) marks a free slot. `insert` hashes the word, takes `hash & mask` as the start and walks linearly to a free slot. `probe` walks the same chain, and at every occupied slot it calls `text.substr(at, word.size())`, then checks that a blank or a line end follows. So on any chain, however unrelated the stored words are, every step reads a different part of the text, which is probably a cache miss each time. The load path allows text up to just under `EmptySlot`, which is nearly 4 GB, and the lexicons are nowhere near that.

I want to put some bits of the hash beside the place, in the same 32-bit slot. Then a probe can reject most non-matching slots by looking only at the table. The place gets the high 24 bits and an 8-bit fingerprint gets the low ones. Widening slots to 64 bits or keeping a second array of fingerprints would double memory or add another cache line per probe. Giving up the unused range of places costs nothing in practice. For the fingerprint I take the top byte of the `size_t` hash, found by shifting right by `8 * sizeof(std::size_t) - 8`. The slot index comes from the low bits through `mask`, so the fingerprint stays largely independent of the position in the chain. An 8-bit fingerprint still lets through about one wrong slot in 256, and those slots still get the full text comparison, so matches stay exact.

The place must now fit in 24 bits, so the text limit drops to `(1 << 24) - 1`. Both checks in `load` have to move to it. The reserve from `file_size` happens only when the size is within that limit. A line is refused when `text_.size() + line.size() + 1` would exceed it, with the same "too large for a lexicon of word forms" message as before. The header comment should state the 16 MB cap, and the slot comments should no longer mention `EmptySlot` as an encoding of the place alone.

Next, empty slots. A stored slot could be mistaken for `EmptySlot` only if the place were `2^24 - 1` and the fingerprint `0xFF`. Every stored place starts a word that has a line end somewhere after it. With the text at most `2^24 - 1` bytes, a place is at most `2^24 - 3`, so no occupied slot can read as empty. Also, `at << 8` is done on a `uint32_t` and would silently drop high bits if the limit were not enforced first. The load check is what keeps that shift sound.

In `probe` the fingerprint check comes first and `continue`s on a mismatch. The place is recovered with `>> 8` before the substring and the following-character test. The order of `onMatch` calls along the chain does not change, so a form under several lemmas should still report them in line order. The lemma table probably shares `insert` and `probe` and gets the same encoding. I still need to check that nothing else reads `slots_` or `lemmaSlots_` directly as bare places.

A test should check that every form and every lemma of a real lexicon is still found, with all its lemmas and in the same order. It should also check a word that is absent, and forms whose hashes share a top byte but differ, so the full comparison is still exercised. A synthetic lexicon whose text would pass the 16 MB limit should be rejected, and one just under the limit should load and find its last form.